The "en cours" tab, which shows the running cash-register totals, ignores theme changes. If the user switches between light and dark while it is open, the KPI cards, caisse cards, action bar, headers, icons and separators keep the previous theme's colours until the view is rebuilt. Several figures also use fixed hues, such as the dark green of the net cash amount and the KPI colours. These become hard or impossible to read on a dark background. The tab should restyle itself whenever the theme changes, and every coloured figure and heading should stay legible in both themes.

Today every styled widget in this tab is painted once. `kpiCard`, `vueGlobale` and `barreActions` fetch `AppTheme::current()` into a local `t` (`chiffres` calls it inline) and bake `t.surface`, `t.border`, `t.textMuted`, `t.warning`, `t.error` and `t.accent` into a `setStyleSheet` string or a `MaterialIcons::pixmap` call. After a theme switch those strings and pixmaps hold the old colours. The tab only looks right again after something calls `afficher()` and rebuilds the widgets.

There is also a legibility problem that is separate from live switching. `kpiCard`, `entete` and the net-cash label in each caisse card use a raw `QColor` chosen by the caller, such as `kVertFonce`. The KPI caption uses the same hue at 80% alpha. Dark, saturated colours like that fade into a dark surface. Another settings tab handled this with a local `lisible()` that lightened dark colours when `isDark`. I'd rather not copy that heuristic here. The sibling screens are moving to `Contraste::encre(t, couleur)`, which adjusts a hue for the given theme, and I'll use that for the figure colours, section headers and KPI captions. The captions then get a theme-appropriate shade of the figure's hue instead of a translucent copy of it.

For the live part I'll route each stylesheet and icon through `SuiviTheme::feuille` and `SuiviTheme::image`. The other changed screens use the same helpers. Each takes the widget and a lambda that builds the sheet or pixmap from an `AppTheme`, so the helper can re-run it when the theme changes. The alternative the code suggests is to connect to a theme signal and call `afficher()` again. That would throw away the whole tab, scroll position included, and it would still leave the contrast problem. Per-widget callbacks keep the existing structure and make most local `t` variables unnecessary, so I'll drop them from `kpiCard` and `vueGlobale`. I need to check whether anything else in `barreActions` still reads its local `t`, for example the buttons further down, before I remove it there.

Captures need care. The lambdas capture by value, which is correct here because `libelle`, `couleur`, `taille`, `gras` and `xl` are parameters or locals that die when the builder returns. In `kpiCard`, `fond` and `bord` are still computed from the raw hue outside the lambda. The card's tint and border therefore follow the caller's colour and not the theme. Only the surface behind a non-bold card changes. That is acceptable for a translucent tint, but I should confirm it still looks right in dark mode. Two callbacks, the error icon and the `chiffres` separator, ignore their parameter and call `AppTheme::current()` inside the lambda. That works only if the current theme has already been updated when the callback runs, and that needs checking. Reading the passed `t` would be cleaner.

Some widgets stay as they are. The "Faire l'arret" button's lock icon is hard-coded white on a filled button, so it doesn't depend on the theme. The `Libérer` button and other widgets with no inline colour already follow the global theme. Buttons that use the `variant` property keep their styling, and only `annulerBlocage` overrides colour, through the error red.

Tests should switch the theme while the tab is showing and check that the widget named `aucuneCaisse` picks up the new `textMuted`. The `bloquee` label should pick up the new `warning`, and `barreActions` should pick up the new surface and border. A `valeur` label should still be visible, with enough contrast against the dark surface after the switch. The widgets should be the same objects before and after the switch, which proves the tab was restyled rather than rebuilt.